The command-line `spectrum` readout gives only power, THD+N and the peak frequency and level. It cannot pick the analysis window, the level reference or frame averaging the way the GUI analyser can. Users scripting measurements want the full set of figures (THD, SNR, SINAD, SFDR, ENOB) and these controls from the CLI. The wanted flags are `--window`, `--reference dBFS|dBV`, `--average N` and `--average-exp N`.

Today `runSpectrum` sets only the time base and gain on the processor. Its JSON line carries `power_dB`, `thdn_percent`, and a peak that it works out itself with a local `peakBin` over `r.levels`. That means the CLI cannot reach the processor's window, reference or averaging settings, and it reports a peak that ignores the processor's own peak reading. My plan is to parse the new options into the job and copy them into `SpectrumSettings`. The JSON then takes every figure straight from the result's readings, plus the reference name and the `averaged` count, and `peakBin` goes away. The options need some checks: names outside the known set get a usage error, `--average` and `--average-exp` are refused together, and N is limited to 2 up to `SpectrumProcessor::maxAverages`.

The emulator test in this file should run with dBV, hann and `--average 4` over 2 frames. It should check that the peak still sits near 1008 Hz and that `reference` reads dBV. It should check that `averaged` is 2 on the last line, since averaging over 4 can only have seen two frames by then. Finally, each new figure should come out as a JSON number.